When downloaded pictures are stored with "replace existing files" on, the existing picture is deleted before the new one is copied in. If that copy fails, for example on a full disk, the old picture is gone and the movie points at a missing or partial file. A failed store should leave everything as it was.

Today `storeDownloadedPictures` calls `QFile::remove(first)` whenever `ReplaceExistingFiles` is set and the file exists. Otherwise it asks `placeFor` for a free or identical spot. In both cases it then calls `movie.Pictures.put(i, target)` before copying. The `QFile::copy` result only decides whether the cached download is deleted. So a failed copy loses the old picture on replace, and the movie entry points at a file that may not exist or may be truncated.

I will route the copy through `TAtomicFile::copy`, which the backup and transfer code now use. The target is then replaced only once the new picture is whole, so the up-front removal goes away. I will do the copy before `put`, and on failure `continue`. That way the movie entry, the existing file and the cached download all stay untouched, whatever `keepSource` says. The identical case still skips the copy and the removal. A test should force a copy failure over an existing picture. It should check that the old bytes survive, that the movie entry is unchanged and that the cached file remains.